Setting a translation binding on a property from the translations view cannot be undone. Edit > Undo should remove the binding and restore the document text exactly, and Redo should put the binding back. Without this, a misclick in the translations view can only be fixed by editing the QML by hand.

Right now setTranslationBinding in the view rewrites the property in the document and the translations model reports one new row. Nothing lands on an undo stack, so Edit > Undo has nothing to revert. My plan is for the translations model to own a QUndoStack, exposed through an accessor such as undoStack(). Setting a binding then pushes exactly one command. Undo restores the node's previous state, and redo reapplies the binding. I prefer a command that captures the prior text or binding over one that just deletes the property on undo, because the property may already have had a value. Undo has to bring back the full original text, not only drop the new line.

The test should attach a Text with id label, set the binding, and check that one row was inserted. It then checks the stack holds one entry. After undo it compares the plain text to the original document. After redo the existing checks should still pass: the text contains the expected call, it still parses, and the table row is the raw translation ID. I move the row-count check up to right after the set, so the undo and redo that follow can't hide a wrong count.